Windows outside the customer module that need a customer or supplier code have no common way to reach the partner chooser ("选择客户供应商"). Today the stock shortage window wires its own lookup, which silently returns nothing if the chooser window was never registered. Any window should be able to ask for a partner code the same way, and get a trimmed code or an empty one on cancel.

At the moment InstallWindows passes TStock_LackAddForm a lambda that looks up TChoseCustomerForm through Windows::find. If it finds one, it sets CustomType and runs the form modally. If the form was never registered, it returns an empty string. That ties the install code to the customer chooser's header, and every other window that wants a company code would have to copy it. I'd rather the windows header offer a hook: a chooser function taking a parent and a kind (1 customer, 2 supplier), a setter, and choosePartner. choosePartner trims the answer and returns "" when nothing is installed.

The customer windows own the form, so InstallCustomerWindows installs the chooser. It also clears currentcode before the modal run so a stale code can't leak through. The stock window then just calls choosePartner with CustomerKind::Customer.

I'm also adding an ensure<T>() template that makes a hidden, registered window under parentWidget() when none exists yet. That saves callers from doing the null handling that find<T> forces on them.

Tests should pin down that with no chooser installed the answer is empty, and that an installed chooser's answer comes back trimmed.